The downloader has several ways to end up with the wrong file or the wrong transfer. Requests are matched by a hash of the normalised path, so two different files whose paths share a hash join the same transfer. A finished transfer can erase a newer transfer's table entry. The synchronous fetch can resume from a partial file of another version and stitch it into the result. Asynchronous downloads have no way to reject a file whose checksum differs from the file list. Callers need to be able to pass the checksum the complete file must have, and a transfer whose data does not match it must fail rather than complete.

Today `downloadAsync` normalises the path, hashes it with `pathHash`, and keys `transfers` (a `std::map<DWORD, FileTransfer*>`) by that hash. A second request whose distinct path hashes to the same value is attached to the wrong transfer, and its window is told about a file it never asked for. `removeTransfer` erases whatever sits under `transfer->getKey()`. If a newer transfer has already taken that key, the finished one drops the newer one from the table, and later requests start a duplicate. The map should therefore be keyed by the normalised string itself. I keep the hash as the transfer's own key and store the normalised path on the transfer via `setTableKey`. `removeTransfer` then erases the entry only when it still points at this transfer.

For checksums I add an optional `expectedChecksum` parameter to `downloadAsync` that defaults to `std::nullopt`, so existing callers compile unchanged. It is applied only when a new transfer is created. A request that joins a running transfer gets that transfer's verification, which is worth noting in the comment. `FileTransfer` does the actual verification. It must sum the already-present part of a resumed data file, then compare before replacing the target. On a mismatch it discards both side files and fails with `DL_ERROR_CHECKSUM`. Mismatches need a counter next to the retry count, so I expose `getMismatchCount`/`setMismatchCount` alongside `getRetryCount`.

The synchronous `download` turns resuming off, so it always starts at byte 0 and never stitches in a leftover partial file.

Tests should cover these cases. Two paths with colliding hashes must get separate transfers. A stale `removeTransfer` must leave the newer entry in place. A checksum mismatch must leave the target untouched and remove the side files. A synchronous download must ignore existing ".~~i"/".~~s" files.